HexWideCharsToBytes gives up on a pair containing a character outside the single-byte range. The expected behaviour differs. Such a character should turn into "?", which reads as a 0 digit, and the pair still counts. Only a character past "f" should end the reading. Data containing such characters should decode the expected way, not stop early.

Today the HexText test pins HexWideCharsToBytes(u"\u0130f", Out, 1) to 0, so a wide character with no single-byte form aborts the conversion. The expected rule is different. The wide character is first brought down to its single-byte form. A character with no such form becomes "?", which the digit reading treats as 0. The only thing that ends reading is a character beyond "f". So "\u4E00f" should give one byte, 0x0F, and "1\u4E00" one byte, 0x10. "0g" still gives 0, because "g" is past "f".

I change the expectations to this rule. The conversion itself probably needs a matching change, and I still have to check it. For the non-single-byte case I pick \u4E00 instead of \u0130, since \u4E00 clearly has no single-byte form. I test it in both the high and low nibble so the zero digit is checked in both places. I check Out[0] after each call that yields a byte, not just the count. Adding "0g" confirms the stop condition still works for a plain character past "f".